Two callers, zeva-host's status check and the exchange library, each carry their own copy of the same check. The check asks whether a connected IPv4 socket reaches a server of the current user's, including the SYN-cookie retry. The copies can drift apart, and each builds the server address itself. The check should live in one shared place and take its facts from the socket itself.

Today `reachesOwnServer` and `reachesUsersServer` each do the same steps. They call getsockname for the local end and build the server address by hand: loopback plus the given port in one, the caller's address plus kZevaPort in the other. They ask `ofConnection` and, if netlink answered but found no server side, set TCP_QUICKACK to push out the deferred handshake step and ask again. Then they judge the answer. Because the server address is built by hand, each caller has to keep passing along what it connected to. Reading it with getpeername gives the address the socket actually reached.

I'll put one `SocketOwners::ofConnectedSocket(int fd, uid_t user)` next to `ofConnection` and have it return a Verdict. It returns Unknown when getsockname or getpeername fails, when either end is not AF_INET, or when the retry still finds no server side. Both callers then compare the result to Ours, drop their port and address parameters, and update their call sites. IPv6 stays out for now, so an AF_INET6 socket gives Unknown, which the callers treat as not ours. A test should cover a listener of the user's, a listener under another uid, a full queue that triggers the SYN-cookie path, and an fd that is not connected.